A registered default for one of the clean settings (testMode, cleanupSettings, customFiles, fileTypes) is currently mistaken for the user's new choice. That lifts the guard on kept-aside settings, and test runs stop counting as test runs. Only a setting the user actually stored should lift the guard.

keptAsideSettings walks kCleanSettingKeys. If objectForKey answers for any of them, it returns nullopt, which means the user has chosen anew. The comment relies on none of those keys ever being registered. But objectForKey answers the stored value or, failing that, the registered one. So once anyone calls registerDefaults with, say, testMode or fileTypes, the loop sees a value, the kept-aside file is ignored, and runsAreTestRuns goes false. I want the check to ask only for what was read from the file or set since. I'll use a storedObjectForKey on NSUserDefaults that never answers a registered value. I prefer that to trusting that nobody registers these keys, because that assumption breaks silently.

The tests need two things. First, in the NSUserDefaults test, storedObjectForKey must be nullopt for a key that is only registered, and must return the value for a stored key. Second, with a damaged file set aside and a registered default for each clean key, keptAsideSettings must still report the kept settings, and the guard must hold. That has to be true both in this process and in the next one after synchronize.